Zones of influence come out wrong for objects only one or two pixels wide. The background is not thinned beside them as it is beside wide objects, and the parting lines can fail to keep such objects apart. Narrow objects should be parted like larger ones.

Today CalculateZonesOfInfluence runs WorkObjects straight on the source. It uses the thinning and end-removal phases over the inverted picture. Those templates need a side to start from. A single pixel, a 2-pixel pair or a 2×2 square gives them nothing to grip, so the background around it does not thin the way it does beside a wide block. My fix is to grow each narrow object by one pixel all round before the phases run. A narrow object is one holding no 3×3 block of its own pixels. A pixel is added only where no other object lies within two pixels, so growth never joins neighbours. I keep the source untouched: I copy the picture header and point pData at a separate grown block only when growth actually happens. The allocation can throw, so I map bad_alloc to -3.

Tests should check that small mixed scenes stay below a set-pixel bound. They should also check that flooding the clear pixels from each object never reaches another object. The reference model used for template comparison probably needs the same growth step. The lx_bin::GrowNarrowObjects helper and its header also need writing.